Dialogs mangle file names that have non-ASCII characters. Messages built around a path, such as the page-range prompt, titles and failure tooltips, are decoded as code-page text, while the path bytes use the system's path encoding. All shown text should display correctly, paths included.

Right now `Displayed` and `RunFileDialog` pass program text through `FromProgramText`, and `TMainForm::SetRowReason` does the same. That decoding expects code-page bytes; the old Donate test shows the euro sign as a raw `\x80`. File paths come from `FromNativePath`, which uses `QFile` name decoding. When the page-range prompt concatenates `RowPath(row)` into a code-page string, the path bytes get decoded with the wrong rule. I could transcode each path into the code page before concatenating, but characters outside the code page would be lost. So I'll make shown text use the path encoding itself: `FromShownText` and `ToShownText` simply delegate to the native-path functions, and a message built around a path keeps its bytes.

The cost is that literals written as code-page bytes must become native-encoded. The Donate text is one of these, and every other `FromProgramText` caller still needs a look. I'll also move the prompt into `PageRangePrompt` so it can be tested. The test should decode the Donate box through `FromShownText` and find the real euro sign.